The Windows build's command line still talks like the Linux program. Its usage mentions Linux signals, the service manager, the settings file, windows and a folder as the Backup drive. Run without a command, it complains about a display. The drive table repeats each letter in a Folder column. Errors about choosing or lacking a Backup drive, or about the system root, describe folders as well as letters. On Windows every text should speak only of what Windows has: commands, Ctrl+C/Ctrl+Break, the registry and %APPDATA% settings, and drive letters. Otherwise users get confused by features that do not exist there.

Today `usage` fills in `cliText::usage` and then patches it when `KOPIERIX_LINUX_COMMANDS` is off. It finds the `schedule` and `watch` entries and erases them together with any continuation lines indented by 22 spaces. It also cuts the `watch:` and `schedule:` exit-status blocks. That surgery only removes whole commands. The rest of the text still carries the Linux story: signals, systemd, XDG paths, the `[Drives]` table, "L|" for a folder choice, and the program's windows. Cutting those out sentence by sentence with more `find`/`erase` would be brittle. It would also have to hold in every language, since the text is translated.

So I want a whole second text for Windows rather than more string surgery. A small helper, `forThisSystem(text, onWindows)`, picks between two `Text` entries on `KOPIERIX_LINUX_COMMANDS`. The build without the Linux commands is the Windows one, and there the drives are the system's own letters. The old erase loops can then go entirely. The `check-update` trimming for builds without `KOPIERIX_UPDATER` stays as it is. The same helper chooses the Windows wording for the other messages that mention folders or windows: `setBackupDriveNeedsOne` in `parse`, and `systemRootRefused`, which `setBackupDrive` uses in three places. I pick that one once at the top of the function. It also covers `systemRootNotAdded` in `drivePathsOf`, and both "no Backup drive chosen" messages in `run`. `noDisplay` gets a Windows variant too, and its text now goes through `fillIn` with `kProductName`. The Windows texts are probably new entries in the command-line texts file, in every language, and that needs doing alongside.

The drive table needs a different rule rather than a compile-time switch. I track whether any letter's `displayPath` differs from its `c:\`-style root. I compute that path once per row and reuse it in the row. If no letter stands for a folder, as on Windows, I pop the last column from every row, heading included, before the widths are measured. Because this is decided from the data, a Linux setup where the letters map to folders still shows the column. A Linux run whose letters all happen to equal their roots would lose it, which seems reasonable.

Edge cases: the letter `c` check in `setBackupDrive` stays as it was, only its message changes. The `folder.isSystemRoot` and `driveForFolder` paths keep their logic even though Windows text never invites a folder. `noDisplay` still prints the usage after its own message and still returns 1.

Elsewhere, the Windows `main` should keep a console opened from Explorer readable. After `noDisplay`, if `consoleClosesWithProgram()` holds, it prints a blank line and a localized "press a key" line from `cliText::pressAKeyToClose`, then waits for a key. Runs with arguments go straight to `run`.

Tests should run the real Windows program. `--help` should exit 0 and contain the first usage line, Windows line endings, each command, Ctrl+C/Ctrl+Break, the registry key, `%APPDATA%\Kopierix` and `"BackUp Drive"`. It must contain none of watch, schedule, check-update, SIGINT, systemd, crontab, XDG, `.ini`, `[Drives]`, `/media`, "L|" or "its windows". A bare run should exit 1 and say it is a command-line program before the usage, with no "display" and no key prompt when the console would not close. `--quiet` alone should exit 2 with only the usage. `drives` should start with "Drive  Type " and have no "Folder". All of this should also hold under a Dutch locale.